Each part of the program reads the operator's settings one key at a time as raw text and interprets it on its own. A decision such as a trigger check can therefore read the rule before a save and the failure limit after it, and act on a pair nobody chose. I want the settings read and written as one typed whole. A load should never see half of a save. Values the program does not recognise should be written back exactly as they were. A save with a bad command line should leave the file untouched.

Today callers go through `store_.read(key, default)` and `store_.write(key, value)` on individual keys, and turn the strings into meaning themselves. The settings window even has its own `readSetting` helper wrapping `read` in a QString, and its mode radio buttons carry the raw texts "1" to "4". Because every key is a separate call, nothing ties "shutdownBy" and "count" together. A reader that fetches them one after the other while a writer saves all/5 over any/50 can end up with any/5. The parsing rules are also spread around rather than stated in one place.

I want one `Settings` value, parsed once from the whole document, plus `load()` and `save(settings)` on the store. I could instead take a lock around a sequence of `read` calls in each caller. That leaves every caller responsible for getting it right, and it still scatters the parsing. A single typed snapshot lets a decision hold its values throughout. Keeping `save` as one document write under the store's existing locking means a concurrent `load` sees either the old file or the new one. The plan is a single table in settings.cpp, holding each key's name, default, parse and text functions, so the rules live next to each other.

Rewriting every value from its typed form would lose information. "ANY" parses to `TriggerRule::None`, "abc" to a limit of 0 and "7" to no method, and writing those back as "", "0" and "" would silently change a file the operator or another tool wrote. So I keep the text each of shutdownBy, count and shutdownType had when read. I write that text back while the typed value still reads from it, and write the value's own text only once it has changed. "run" is different: only exactly "on" runs the task, so it is always written as "on" or "off". Lines whose value is unchanged must keep their spacing, quoting and CRLF endings, and a missing key is inserted after the last one present.

The edge cases need to be exact. The rule matching is case-sensitive. The count parses leading digits with a sign, so "-2x" gives -2, "abc" gives 0, and full-width "１２" gives 12. The shutdown type must be exactly "1" through "4", so "02" names no method. A section other than "config" is ignored, and a missing file gives the defaults. "path" must never be cut: a command line cut short at `kValueLimit` is a different command. It is kept whole on load and reported by `taskCommandLineTooLong()`, while the other keys may still be cut.

`save` has to validate before writing anything. A path with a newline, invalid UTF-8 or more than `kValueLimit` bytes is refused, and no other key in that save reaches the file either. The settings window has to move to `ShutdownMethod` for its radio options and drop `readSetting`. The trigger and shutdown code probably reads keys one by one too and still needs a look.

The tests should cover several things. One parameterised load table should cover each parsing rule. A resave table should check that saving what was loaded keeps unknown and empty values, turns "yes" into "off" and writes the defaults in key order when there is no file. Changed values should be saved as their own text, while a limit still reading as 0 keeps "abc". The existing Windows-fixture test should move to `load`/`save`. A refused save should leave the bytes identical. Two reader threads should load during forty alternating saves and never see a mixed pair.